Tests share one process, so the program's process-wide state (printer and device inventories, console mode, last job id) carries over from one test to the next. A test's outcome can then depend on test order. Each test should start from a fresh-process state so tests stay independent.

The SimTest fixture's SetUp only calls sim::reset(), which gives each test a new simulated computer. It does nothing to the program's own globals: printer_inventory, device_inventory, console_mode and last_job_id. Whatever one test fills in or sets stays there for the next test, so a later test can see stale printers or devices, the wrong console mode, or a job id that doesn't start from zero. Failures then hinge on ordering.

I'll reset these in SetUp right after sim::reset(). I'll assign a default-constructed PrinterInventory and DeviceInventory, set console_mode to false and last_job_id to 0, which is probably what a new process starts with. That needs the headers that declare them. Adding a reset function to each module would also work, but assigning here keeps everything in one place. Other globals may still be worth checking. A test should pin down that adding a printer in one test leaves the next test with an empty inventory and a first job id counted from zero.